When the meter drops out partway through a run, for example after a time-out or a read error, the tool can still exit with status 0 if the operation happened to log nothing. Scripts then treat a failed run as a success. A run whose meter went away should exit non-zero.

Right now main runs ApplyMeterOptions, FindDevice, operation->run and CloseDevice inside a try block. Outside the exception path, the exit status depends only on LoggedErrorCount() being above zero. When no meter is found at the start, the operation reports "Device Not Connected" itself, so that path already gets counted. A meter lost mid-run is different. A time-out or read error closes the device, and some operations log nothing when that happens, so the run ends with status 0. I could make every operation log on disconnect, but that means touching each operation, and the gap comes back whenever a new one is added. I'd rather take the status from DeviceConnected in one place.

The snapshot has to come after run() and before CloseDevice(), because CloseDevice probably clears DeviceConnected. I'll keep it in a local initialised to false. The exception path returns through LogUnwritable anyway, so false is never read there. If FindDevice fails, the run also exits 1, which agrees with the error the operation already logs. A test should fake a read error that closes the device during an operation that logs nothing, and check that the exit code is 1. A normal run should still exit 0.